The moving-average indicators in this file (Sma, the single-core smoothers, Dema, Tema, GeneralizedDema, T3, Trima, Ehma) only have a per-step push. When the evaluator processes a long run of candles, each of them is driven one close at a time, so it misses the faster block path that other members already use. These averages should accept a whole block of closes with a per-step accepted flag and fill an output array. The values and the state left afterwards must be exactly what step-by-step push would give, with NaN for steps that yield no value or are refused.

Right now every class here exposes only push(double close), which returns an optional. Sma forwards to its mean core, SingleCore forwards to one core (EmaCore, Wilder, or WmaCore), and the chained averages such as Dema, Tema, GeneralizedDema and T3 feed one EmaCore into the next. Trima pushes into first_ and, once that has a mean, into second_. Driving a block of candles therefore costs one optional-returning call per step, and the state goes through memory on every step.

The shared block helpers give me two ways to do better. For members whose whole state is a few scalars, BlockOnCopy runs their own push on a local copy and writes it back at the end, so it matches push by construction. I can simply derive Dema, Tema, GeneralizedDema, T3 and Ehma from it. A member that holds a ring cannot be copied this way, because the copy would allocate, so those members need their own loop. Sma delegates to its mean core's push_block, which probably exists or has to be added next to that core. I need to confirm it.

SingleCore is the awkward one. Its EMA and Wilder cores are scalar, so BlockOnCopy suits them, but WmaCore owns a window. I derive SingleCore from BlockOnCopy, bring its push_block in with a using declaration, and add an overload constrained with requires std::is_same_v<Core, WmaCore> that calls core_.push_block directly. The constrained overload is the better match whenever it is viable, so only the weighted average walks its ring in place. WmaCore needs a push_block with that signature, and I must check that it has one. I also need to confirm that <type_traits> and <cstdint> are reachable here.

Trima gets a two-phase loop. First, numeric::warm_up_block runs plain push until second_.ready() and returns the first index it did not run. If that index is n, I return. Otherwise I take running() cursors of both means and loop. A step writes b.value() only when ok[i] holds, a.push(close[i]) reports a value, and b.push(a.value()) also reports one. Any other step gets kBlockNaN. After the loop both means are resumed from their cursors. The short-circuit matters here: a refused step must not touch either window, and second_ must only see a value once first_ produces one, as push does. I have to check that running()/resume() exist on the mean core, and that running().push returns a truthy value exactly when a mean is available.

Tests should compare each indicator's push_block output against step-by-step push over the same input. The inputs should include refused steps, blocks that end inside warm-up, blocks that start exactly at readiness, NaN closes, and several consecutive blocks. Refused steps must come out as NaN. The tests should also check that the state after a block matches by pushing further values through both instances and comparing. For SingleCore the tests should cover each core type, so both the copy path and the WmaCore in-place path get exercised.